When the app starts its embedded demo service, start-up blocks while the service opens its data store, and on a first run also seeds it. Only after that does the app go on to build its window. That wait is pure delay for the user. The app should be able to start the service and carry on with its own start-up while the store opens. Early requests should simply wait until the store is ready, not fail. A store that cannot be opened should still be logged and answered with a clear error. Stopping the service soon after starting it must never hang.

Right now `DemoService::start` builds the `Portal` before anything else, and constructing it opens the data directory, applies `reset`, and may seed from `demoDir`. Only then does it create the `httplib::Server`, bind, work out the own host, and start the serving thread. `start` then spins until `is_running()` or `listenEnded`. The caller is therefore blocked for the whole store open plus the listen hand-off. Because the embedded app calls this during start-up, that cost lands directly on the time before the window appears.

I want an opt-in mode, set in `ServiceOptions`, that binds the port synchronously so `start` can still report a bind failure and a real `baseUrl()`. The `Portal` would then open on the serving thread just before `listen_after_bind`. Clients that connect in the meantime sit in the bound socket's accept queue, so they wait instead of being refused.

I considered a lazy open in the first handler instead. That would put locking around `portal` into every request path, because httplib runs handlers on worker threads. Opening before listening avoids this: no handler can run until the open has finished one way or the other, and `portal` is written before any worker exists.

To share code, the construction-and-catch block moves into an `openPortal` helper that both modes use. The foreground path keeps reporting the error through `start` and returning false. In background mode there is no caller left to report to. The helper already logs "service cannot start", and a `serve` wrapper answers every request with 503 when `portal` is null, rather than dereferencing it. `ownHost` has to become a member so the thread can call `setOwnHost` once the open succeeds.

The delicate part is `stop`. The old wait in `start` existed because a `server->stop()` issued before the thread reaches `listen_after_bind` is lost, and the thread then blocks in accept forever. In background mode `start` must not wait, since that wait would include the whole open. So the wait moves into `stop`. I add a `stopping` flag: `stop` sets it first, and the thread checks it before listening. If the thread sees the flag, it skips listening, sets `listenEnded`, and the wait in `stop` ends. If it already passed the check, it will start listening, `is_running()` becomes true, and `stop` then stops it. A bind that succeeded but a listen that returns at once also ends the wait through `listenEnded`. The foreground wait in `start` stays as it is, just guarded by `!background`. Resetting `stopping` at each `start` keeps a restart working.

Beyond this file, `ServiceOptions` needs the new field, documented to say that failures become 503 and that the test hooks assume a state opened in `start`. The app's `startEmbeddedService` turns it on and sets `recordRequests` to false, since that hook is for tests. It still needs a look whether any other accessor on `DemoService` dereferences `portal` and could now run while it is still null in background mode.

Tests should pin down several behaviours. A background `start` returns without waiting for the store. A request sent immediately afterwards gets a normal reply once the store opens. An unopenable data directory yields 503 rather than a `start` failure. Calling `stop` right after `start`, including while the open is still running, returns and joins the thread. Foreground mode still reports an open failure from `start`.